A device download can hold more than one data set: an ambulatory recorder fills two blood-pressure sets, and a three-store monitor fills three stores. Today the report always uses the first set or store 1, so the others cannot be reported at all. An empty store 1 gives nothing, even when a later store holds readings. Users need a `--set` choice that picks a set or store. By default the report should use the first one with readings and say which one it used. It should also give a clear error for a number the device does not have. The device line should show the kind, the link/protocol family and the reported version as separate facts.

The per-device overload of RecordingFromDownload decides everything from nDeviceType. A three-store monitor returns early with ZoneSet1 and no plan. Every other device reads BPSet, with data.Info as the plan unless it is an ambulatory recorder of the variant without one. A monitor with SpO2 also gets SpO2Set. So BPSet2, ZoneSet2 and ZoneSet3 are never read, and the early return means an empty store 1 is reported as if nothing had been recorded. On the naming side, ProtocolName folds everything into one string. HID devices give "USB HID, protocol version N" and serial ones give "KV32 serial protocol". Anything that wants the family or version alone would have to parse the description back apart.

I will take a SetChoice, an optional 1-based int defaulting to nullopt, so existing callers keep compiling. Rather than add more special-case returns, I'll build the list of sets each device type fills, in order. Most devices get just BPSet. A three-store monitor gets the three zone sets, and a recorder has BPSet2 appended. The noun is "store" for the three-store monitor and "set" otherwise. When the user names a set, I check it against the count and throw InputError saying "--set N: this device has stores 1 to 3", so the user sees the range. Otherwise I walk forward to the first set with records and stop at the last. If every set is empty, that means it lands on the last one, which holds nothing anyway. Because the early return goes away, has_plan must now exclude the three-store monitor explicitly. SpO2 stays tied to the monitor-with-SpO2 type, independent of the set choice.

The recording also needs to say what was picked, in a new set_label. The forms are "set 1 of 2, the first with readings", "store 3 of 3, the first with readings" and "set 2 of 2, as asked". A device with a single set gets plain "set 1 of 1". That is why the "why" suffix is only added when the count is above one or the choice was explicit.

For naming, I split ProtocolName into IsHid, FamilyName and DescribeDevice. FamilyName returns "USB HID" or "<code> serial". DescribeDevice fills kind, family and version into DeviceSummary, and keeps the description as kind plus family plus ", protocol version N" when there is a version. Only HID devices get a version; serial families report none, so the version stays empty rather than showing a meaningless number. HID descriptions read as before. Serial ones drop the trailing word "protocol", and any test or text matching on that still needs checking.

The JSON loader gets the same choice. It range-checks against the number of entries in "sets" and refuses an explicitly chosen empty set rather than skipping it. LoadInputFile passes the choice through and rejects anything but set 1 for a CSV. The command-line parsing of --set and printing set_label and the device fields in the report probably need wiring too, and still need a look.

Tests should pin several things. A recorder with only set 1 filled gets the label "set 1 of 2, the first with readings", family "USB HID" and version "5". Asking for set 2 returns BPSet2's readings, labelled "as asked". A three-store monitor with stores 1 and 2 empty and store 3 filled picks store 3. Asking for store 4 raises InputError with "this device has stores 1 to 3". A KV32 device reports family "KV32 serial" and an empty version.